The safe-export folder tests cover the folder's own identity, mounts, flagged and linked files, watchers and bind mounts. Three situations a reviewer meets in practice are not covered. Another process may write files into the folder while stage 12 commits its copies. Another run may own a folder inside ours. A run may be made by a user other than the one who owns earlier copies. We want tests showing that no file written meanwhile is lost, that the other run's folder and lock stay untouched, and that a run by another user leaves nothing in or beside the folder, whether it fails or succeeds.

The file's opening comment lists what the folder keeps across a run: its inode, owner, group, mode, access lists and attributes, mounts inside it, flagged and linked files, a watcher and a bind mount. The tests back each of those up. None of them has anything else acting on the folder during stage 12, apart from the mount and watcher cases. None has another run's folders inside it, and every run is made by the same user. Those are the cases where a staging-and-commit scheme could plausibly drop someone's file, disturb a folder it should not own, or leave a staging directory behind when rename or link is refused. I update the header comment to name these three cases too.

The first test needs a stage 12 that lasts long enough to race with. I give the run a few thousand extra small tables through a helper that writes them with one masked cell in some. I wait with a CreationWatch on IN_OPEN until the program opens an "extra_" file, since stage 12 is the only stage that reads tables the run did not write. Then a jthread writes files in three ways: straight into the folder, into a subfolder "incoming", and under a hidden ".part" name that is renamed in, the way an export service delivers. It counts how often the staging folder exists, so the test can assert with EXPECT_GT that some writes really overlapped staging. Without that check a pass would prove nothing. It also records every refusal with strerror. I cap the writes at kMostFiles so disk use stays bounded. Afterwards every written file must hold its bytes, nothing may have been refused, the inode must be the same, a masked table must read as expected, and there must be no leftovers.

The second test puts run Y's folder inside run X's safe-export folder. I cover two cases: Y's output folder there, and Y's safe-export folder there. I run Y once under "reference/" to get the expected tables. I start Y for real and wait until it creates something other than safe_download, which means it holds its lock and is writing. Then I stop Y with SIGSTOP through a small RAII class, so it is continued even if an assertion bails out. While Y is paused I rerun X with a different seed. X must succeed and leave the inner folder's inode and snapshot unchanged. A third run into that folder must be refused with "is in use by another run", which shows the lock survived. After resuming, Y must finish with tables equal to the reference.

The third test needs root to chown the working tree to uid 65534, and setpriv to drop to that user. It skips when either is missing, and also when the binary cannot even print --help as that user. The folder holds a read-only subfolder, a root-owned 0600 file, and a root-owned earlier copy. The other user cannot link that copy and must set it aside by renaming it.

Two failures are checked. The first is a malformed table read last. The second is an immutable old copy hit during the commit, after root's copy has already been set aside. FlagsSet undoes the flag after each run. If the machine refuses to set something, I note it, skip that case, and report it with GTEST_SKIP only at the end, so the checks that did run still count. After each failure the snapshot, the identities and the leftovers must all match the state before.

Finally a successful run must keep the read-only folder, its file and root's file exactly as they were. It must add no link, so kept.txt still has st_nlink 1. Root's old copy must now be owned by the other user, and the report must match. These tests probably also need kOtherUser, identities, snapshot and the extra ProgramOptions prefix field to exist elsewhere. That still needs a look.